The quick path for `if`/`unless`/`either` pays for a rare case on every call. When the condition is an assignment such as `either n: select m k [...] [...]`, its stored value has to be tracked until the end. Today every attempt carries that tracking, even though almost no conditions start with a set-word. The action dispatch for select/put has a similar cost: two comparisons on every action call. I want the common, plain-condition attempt and the common action dispatch to be as lean as possible. Behaviour, including the assignment form, must stay exactly the same.

Right now quick_conditional_attempt checks whether a set-word sits at c.pos. If so, it keeps a pointer to it in `set` and advances `pos` past it. At the end, once the blocks and the missing trailing op are confirmed, it writes `cond` through store_slot and sets WORD_SET on the mark. This is one noinline function, so the nullable pointer and the tests on it stay live through the whole hot path, even though the assignment form is rare. The action case in the dispatcher likewise tests `fn.w1 == ACT_SELECT || fn.w1 == ACT_PUT` before falling through to call_native.

I'll make the assignment variant a separate instantiation of the same function, using a compile-time flag. The plain instantiation checks for a set-word at c.pos, marks that check unlikely, and tail-calls the other instantiation. Inside the assignment instantiation, pos starts at c.pos + 1. The store reads the set-word straight from cs.at[c.pos], so no pointer is carried. I prefer this to a hand-written second function because the shared logic stays in one place: the refusal memo, the block checks, the op_at check. Refusals still note (c.node, c.pos) in both variants, so the memo key is unchanged.

For the action test I'll fold the two equalities into one unsigned range check, `fn.w1 - ACT_PUT <= ACT_SELECT - ACT_PUT`, and mark it unlikely. This is only equivalent if ACT_PUT comes before ACT_SELECT and every action code between them also wants call_map_action. Ideally the two are adjacent. I still need to check the enum order, and I should add a static_assert near it if none exists. It also relies on fn.w1 being unsigned, so that values below ACT_PUT wrap to large numbers and fail the check. I need to confirm the type of that field.

Tests should cover several cases. The condition `either n: select m k [a] [b]` must still take the quick path and store `n`. The assignment form must store nothing when it is refused, for example when a block is missing or an op follows. Plain conditions must behave as before. `select` and `put` on maps must still reach call_map_action, and the neighbouring action codes must still go to call_native.